The GUI and live tests wait on fixed timeouts, such as 20 s for devices to appear and 60 s for a snapshot save, or on QTest::qWaitFor's default. On slow or heavily loaded machines these limits expire before the simulator or worker thread catches up, and tests fail spuriously. Every such wait should scale with the environment so the suite stays reliable on slow runners without slowing fast ones.

Right now each wait hard-codes its limit in milliseconds inside QTest::qWaitFor. The snapshot page fixture uses 20000 for devices to appear and 60000 for the save to finish or report an error. The worker-shutdown case waits 20000 for three devices. A few other waits in the project pass no timeout at all and fall back to qWaitFor's default. These are ceilings, not delays: a passing wait returns as soon as its condition holds. The trouble is that a constant cannot suit both a developer machine and a slow, loaded CI runner.

I want one helper, scaledMs, in a shared support/time_scale.h header. It multiplies a base value by a single factor that the runner can set. That beats raising every constant, because the numbers stay readable and fast machines keep the same ceilings. In this file I include the header and wrap the three waits. Elsewhere the same wrapping goes into the live fixture's connect, settle and Seen::waitFor, and into the task, tile and axis pages. The waits that used the default get an explicit scaledMs(5000). The short fixed pause after a wait, QTest::qWait(80), is a delay rather than a ceiling, so I leave it alone. A test should check that the default factor leaves values unchanged and that a larger factor stretches them in proportion.